When a CLI command talking to the main device misbehaves (a read that stalls, a write that seems not to take), there is no way to see what happened on the serial link. The recorder download command has the same blind spot. I want a `--verbose` flag that, for read, save-config, load-config, set and set-clock as well as the recorder download, prints the link's frame counters to stderr when the command ends. That lets a user diagnose a flaky connection without a debugger, and it must leave stdout and the JSON output untouched.

Today every command in the CliCommands namespace (Read, SaveConfig, LoadConfig, Set, SetClock) builds a TCliMainLink from options.TimeoutSeconds alone, so the link has no idea the user wants diagnostics. The option parser also rejects the flag, because kFlags holds only json, newest and all. So I add a Verbose bool to TCliOptions and accept "verbose" in the flag branch of Parse. It has to be handled before the else that sets Mode and bumps the modes counter, otherwise it would count as a mode. Then each command passes options.Verbose into the TCliMainLink constructor.

I pass the flag into the link instead of printing after each command because these commands leave through several early fail() returns. The link object is the one place that sees every exit, so it can report on destruction. That means TCliMainLink's constructor and its teardown also need changing, and I still need to check that. Device B's download works differently. It calls Disconnect explicitly, so printing CountersText() there, after the disconnect, is simpler. The output goes to stderr so that `--json` stays parseable. A test should check that `--verbose` parses without touching Mode, that the counters appear on stderr even on a failure path, and that stdout is byte-identical with and without the flag.